The file-properties dialog and the add-files dialog each build their own copy of the target selector (folder variable combo plus path field) and the "Target name and/or include path" / "Flags" block. The copies can drift apart, so both dialogs should share one definition and behave identically.

Today TFileProperties and TFileAdd each create a QComboBox named "cbTarget" filled from kFileTargetVariables, non-editable, showing at most 14 items. Each also creates a QLineEdit "edTargetPath" wrapped in KeepAnsi. Then, in its own grid, each adds the target label with the combo as buddy, a horizontal row holding combo and line edit with 4-pixel spacing, a "Flags" label, and CreateFlagBoxes. The only real difference is the starting grid row: 0 in the properties dialog and 2 in the add dialog's right-hand grid. That is plain duplication, and it sits next to the existing CreateFlagBoxes helper in this header.

I'm splitting the work into two parts. Creating the controls is separate from laying them out because both dialogs keep the widgets as members (m_cbTarget, m_edTargetPath), and TFileAdd creates them well before its layout exists. So one function returns a small struct holding both pointers, and a second takes a grid, a row and that struct, fills seven rows two columns wide, and returns the flag boxes. The header needs forward declarations for QComboBox. QLineEdit is already declared, so a second declaration would be redundant but harmless. The implementation needs the QLabel, QComboBox, QLineEdit and AnsiInput includes. Callers keep their own row stretches, such as setRowStretch(7, 1) in the properties dialog, so the row count must stay seven. A test should check that the object names, buddy, item list and grid positions are unchanged in both dialogs.